When an event has a layer whose sample can't be decoded, playing it seems to leave a voice held that never comes back. If a one-shot with one good and one unreadable layer plays often enough, the one-shot pool fills and later shots are dropped for no visible reason. What I want is for an unreadable layer to hold no channel at all, whether it belongs to a one-shot or to music. The readable layers should play as usual, and releasing the instance should hand back everything it held, so the pool never runs dry from bad files.

Today `silence` frees voices by walking `inst.channels`. For each non-negative entry it halts the channel and, if the entry falls in the pool range, clears that pool slot. It frees a reserved group only through `inst.group`. So the bookkeeping is correct only if the channel list names every channel the instance was given. The code that hands out voices probably reserves a slot for each layer before it finds out whether the sample decodes. An undecodable layer then either keeps a slot its channel list never records, or records a -1 that `silence` skips. Either way the pool slot stays owned after release. Repeated plays eat the pool until `droppedSounds` climbs.

I want release to clear whatever the pool and groups hold under the instance's id, not what the channel list happens to say. For that the Instance needs to know its own id, which `descriptionCreateInstance` will set. Then `silence` still halts each listed channel, and then clears every entry in `pool_`, `musicGroups_` and `loopGroups_` owned by that id. Fixing only the allocation path would be narrower. But any future path that drops a channel from the list would leak again. Freeing by owner closes that whole class of leak. The allocation code still needs a look, so that an unreadable layer isn't given a channel in the first place. That matters for music too, even though the group comment says every layer gets a channel to keep layers in step.

To make this checkable I'll add `voiceDisagreement`, which cross-checks both directions. Every held pool slot or group must belong to a live instance that actually plays it or sits in it. Every channel an instance plays must be held by that instance, inside its own group. It returns an empty string when all agree and a readable reason otherwise.

The test adds a two-layer `event:/SFX/Pair` over a.wav and b.wav, with b.wav marked undecodable on the recording device. It plays, releases and updates the event three times `oneShotChannels` over. Each play should report exactly one channel, with no disagreement and no drops, and zero live instances at the end. A full pool of ordinary shots must then all fit. Music should keep only its readable layer. The check must still pass after stopping everything.